The diagram reader keeps its own stone colour enum, its own 19×19 index arithmetic, and a bare int where 0 means Black plays first and 1 means White. Other parts of the project hold the same go facts in their own form. The reader should share one definition of stone colour, board size, point index and first player, so the copies cannot drift apart and the move-parity rule is written once.

Today the diagram header defines its own Stone enum with Empty, Black and White. Board::at works out (y - 1) * 19 + (x - 1) by hand over a 361-point array, and firstPlayer is an int with 0 for Black. The parity rule, that odd numbers belong to the first player, is written out by hand in contradicts, in mendMisreads and in confirmColours. Each copy uses a slightly different boolean chain, which makes it easy to get one wrong. I want the reader to use the shared board/go.h. It gives go::Stone, go::pointOf, go::Points, go::BoardSize and go::FirstPlayer. go::colourOfMove replaces the hand-written parity checks. A plain using-declaration keeps the name diagram::Stone working for callers.

Other code has to follow. The choice of the opposite first player in settleFirstPlayer becomes an explicit Black/White ternary. Loops over 1..19, and the std::array<..., 361> declarations in the reading code, switch to the shared constants. The form test code that builds radioGroup1 and uses BlackStone/Empty needs go::FirstPlayer and Stone::Black/Stone::Empty. Tests should pin down that colourOfMove matches the old rule for both first players, for odd and even numbers. They should also confirm that at(x, y) still reaches the same index.